On a beam's sheet, the "Loading diagram" and "BM && SF diagram" menu lines do not open anything. Each one only shows a notice saying the window is not built yet and points the user to the loads, or to the moments and shears, listed on the sheet. Both lines should open the beam's real diagram windows. Choosing the same line again should bring back the existing window, not open a second one. The diagrams should stay current when the beam's loads change, so users can check loading, bending moment and shear visually.

Today ShowDiagram returns early unless the active item is a beam. It then restores a maximized active subwindow and calls NotBuiltYet with one of two messages, depending on the `loading` flag. The diagram window code now exists in the beam GUI and chart modules, so the stub can go. I'll call ShowLoadDiagramWindow and ShowBMSFDiagramWindow with the MDI area, the item id and a window number based on the beam's WinNo. That is +6 for the loading diagram and +7 for BM/SF, matching the existing scheme where each beam's windows sit at offsets from its WinNo. Using the window number as the tag is probably what lets the show functions find and reuse an open window instead of creating a duplicate.

A diagram must redraw when the beam changes. TBeam::Refresh will call NoteDiagramsChanged(WinNo), but the chart layer should not depend on the GUI. So in InstallSheetCommands I register a refresh hook that forwards to NoteDiagramLoadsChanged on the MDI area. It captures the area as a QPointer and checks it first, so a refresh arriving after the area is gone does nothing. The diagrams also want the project file name, probably for titles or printing. I'll supply it from MainWin()'s PrjFileName and return an empty string when there is no main window.

The existing tests list both diagram lines among those that give a "not built yet" notice, and those cases must be removed. A new test should click each line on a loads viewer with tag 110 and check that the active subwindow's tag is 116 or 117. Clicking "Loading diagram" a second time must still leave exactly two diagram windows, with no notices and no message boxes.